In the main window's patient grid, clicking a column title should reorder the list only for the name and surname columns, in ascending order. Clicks on other titles should do nothing, and the list should otherwise stay in its default order by patient id.

The grid grid_ is built in BuildCentre with fixed column widths and a hidden vertical header. Nothing reacts to a click on the horizontal header yet. I want a click on column 0 or 1 to sort the model by that field, ascending. I am not enabling setSortingEnabled on the view. That would make every column sortable and would toggle the direction on each click. So I hide the sort indicator and connect to QHeaderView::sectionClicked myself. The handler acts only for columns 0 and 1 and calls model_->sort with Qt::AscendingOrder. Any other column is ignored.

To make this testable, the window needs to remember the active ordering. I add orderColumn_, which starts at -1 to mean the default order by IdPaciente, and expose it through an OrderColumn() accessor. The test finds dbgPacientes and emits sectionClicked directly. It checks that column 2 leaves the value at -1, that column 1 sets it to 1, and that a later click on column 3 keeps it at 1. The test file needs the QHeaderView include.